The randomized undo/redo test for the column's operations runs on objects whose factor lists contain only plain fills and a diagram. It never covers a mask factor that points at another factor by its position. Moves, cuts, pastes, inserts and deletes change positions, so we need proof that undoing everything restores the first text and redoing everything restores the last one even when such a positional reference exists.

At present the test builds, for each seed from 1 to 6, an edited object whose factors are two Fills and a Diagram, plus two objects ("!a" and "!b") that ghost it. It then applies random column operations and checks that full undo and full redo give back the first and last texts. None of those factors refer to each other, so if the code that renumbers a positional mask reference after reordering were wrong, or were left out of undo/redo, this test would not catch it.

I am adding SetMaskRef(0) to the edited object's fill list, just before the Diagram. It names factor 0 by its place, so up/down moves, cut/paste, inserts and deletes all have to rewrite that index, and undo has to restore it exactly. The reference will probably also reach a deleted or cut factor at times. Whatever the code does then, undo must still give back the original text. I am also extending the comment above the test to say the factors include such a mask. I assume the document parser already accepts SetMaskRef inside this list; that still needs a look.